The command-line tool keeps its own small stderr adapters for popups, one per command file, and each is a slightly different copy of the console fallback the error module already has. The tool also reaches past the driver into the platform serial layer to look up a port's device path. I want the tool to share one console form of popups and to ask the driver about ports. Nothing visible should change: `programs write` must print the plausibility check's message on stderr exactly as it does today, and must still refuse a FILE that is the serial port itself.

Today `programsWrite` opens a scope around the plausibility loop with a local `StderrPopups`. That class stores the current service from `vrl::popups()`, installs itself, and puts the previous service back in its destructor. Its `message` writes only the text: no title and no newline. Its `question` writes nothing and returns 0, and `selectFile` returns nothing. `refusePortAsFile` gets the device path from `serial::devicePath` and compares inode and device with `stat`.

The command runner has a near-twin, `CommandPopups`, which adds a newline and answers 1. The error module has a third copy for the default. That is three classes that differ only in formatting and in the answer a question gets. The CLI also includes `platform/serial/port_map.h` directly, when the driver is the layer that should own ports.

I would rather not keep one subclass per caller or add another base class. Instead I make the error module's `ConsolePopups` public and give it a `Form` with three settings: whether the title is written, whether a message ends its line, and which button a question answers. An answer of 0 means the question is not written at all. With that form, this file asks for no title, no line end and answer 0, which reproduces `StderrPopups` exactly. The comment should say that the check's text is already ended, so the tool adds no newline.

Installing and restoring the service moves into `vrl::PopupsGuard`. I still need to check that it restores the previous service when the scope ends, as the old destructor did. Otherwise the runner's popups would be left pointing at a dead local. The port lookup becomes `vrl::driver::devicePath` from `driver/ports.h`. Its empty-path case still skips the check, so the stat comparison stays as it is. The includes get re-sorted while I'm in there.

A test should pin down three things:
- Writing a program with an implausible entry leaves stderr holding exactly the message text, with no "title: " prefix and no extra newline, and the return code is unchanged.
- After the command finishes, the service installed before it is the one in use again.
- Passing the port's own device node as FILE still gives the usage error.